The UTF-8 decoding loop in TXmlStreamReader::DecodeUtf8 spends more time than it should on documents that are mostly plain ASCII. That is the common case for XML: long stretches of markup, names and text with no multi-byte characters. Today every sixteen-byte block pays for the same mask check and the same character counting as a block that mixes ASCII and other bytes. Long ASCII runs should be widened to UTF-16 with less work per byte. Output must stay exactly the same for every input, including runs that end near the buffer's end.

Right now DecodeUtf8 loads sixteen bytes at a time. On SSE2 it widens all sixteen into dst with unpacklo/unpackhi. It then takes the movemask, ORs in a sentinel bit 0x10000, and uses countr_zero to get the number of leading ASCII bytes. A block with no high bytes comes out as 16, so it goes through the same count-and-advance path as a mixed block. Only after that does the `ascii == 16` check send it back to the top. The portable branch does something similar: it builds a high mask, sets ascii to 16 or counts bytes one at a time, then takes the same check. On long ASCII text, each sixteen bytes pays a countr_zero, a compare and a loop-back, all governed by end16.

My plan is to split the all-ASCII case off early. When the movemask is zero, I advance dst and i by 16 right away. On SSE2 I then drop into an inner loop that reads thirty-two bytes per step. It ORs the two vectors together and checks one movemask, and stores four widened halves only if that mask is zero. If it isn't zero, it breaks without storing anything and the outer loop takes over at the same i. With the zero case handled, the sentinel bit is unnecessary: high is nonzero whenever countr_zero runs, so the result is always below 16. The `ascii == 16` check also becomes dead. The portable path gets the same early continue, but I'm leaving out the wider inner loop there. Its stores go one character at a time, so reading wider buys little. I'm not making the outer loop itself thirty-two wide either, because mixed text would then store and discard more output per step. The inner loop only pays off once a run has already started.

Bounds need care. end32 is n - 31 when n is at least 31, otherwise 0, which matches how end16 is defined. So `i < end32` means bytes i through i+31 exist in src. On output, every ASCII byte yields exactly one char16_t, and a run that is entirely ASCII stores exactly thirty-two units for thirty-two bytes. That means dst never gets ahead of the characters-no-more-than-bytes bound that the existing comment depends on. When n is under 31, end32 is 0, so the inner loop is skipped. I'm moving the zero vector ahead of the load so the inner loop can reuse it. The `#if defined(__SSE2__)` guard has to cover end32 too, or non-SSE builds get an unused-variable warning.

The rest of the file, including the multi-byte path and the tail after end16, should be able to stay as it is, but it's worth checking that nothing else read the old value of ascii == 16.

Tests should compare output against a scalar reference at every length from 0 to about 80. They should cover all-ASCII input, and input with a single non-ASCII character placed at every position: inside the first sixteen bytes, inside either half of a thirty-two-byte step, and right at end16 and end32. These should run with last set to both values, and on both SSE2 and portable builds.